The shared test-support helpers (the background process runner, the program path lookup and the file reader) have grown more verbose than they need to be. Several short routines span multiple lines, use a string stream where none is needed, and split a comment awkwardly. I want these helpers tightened so they are quicker to read and maintain, with the same observable behaviour for every test that uses them: same child environment, same cleanup on destruction, same program path resolution and same file contents returned.

Today the BackgroundProcess constructor copies environ into a map. For each entry with an '=', it stores the part before the first '=' as the key and the rest as the value, using operator[]. It then forces TAVRIN_MODEL_DOWNLOADS to "off" and applies unsetEnv and setEnv. The destructor kills and reaps the child with SIGKILL and waitpid when done_ is false, then closes each entry in fds_ that is not negative. programUnderTest returns builtPath unless TAVRIN_TEST_PROGRAM_DIR is set and non-empty, in which case it joins that directory with name. readFile pipes the stream buffer through an ostringstream. None of this is wrong, just wordy.

I plan to collapse these into single expressions. readFile can build the string straight from an istreambuf_iterator range, which lets me swap the sstream include for iterator. Before I drop sstream I still need to check that nothing else in this file uses a string stream. programUnderTest becomes one conditional expression. In the destructor I stop guarding against -1: close(-1) just fails with EBADF, so I'll say that in a comment rather than branch. The kill and waitpid pair becomes one comma-joined statement under the done_ check.

The environment copy has one subtle edge. Switching to emplace means that if environ holds the same name twice, the first occurrence wins, where operator[] let the last one win. That only matters for a malformed environment, but I should keep it in mind. The forced download setting and the setEnv overrides still use operator[], so they continue to override inherited values. A test should pin down three things: readFile returns binary content byte-for-byte, including NUL bytes; programUnderTest falls back to builtPath for both an unset and an empty directory variable; and a child always sees TAVRIN_MODEL_DOWNLOADS=off unless setEnv overrides it.